The exhaustive search builds its first-pass tables from the blocked codes even when there are too few candidates for that pass to run. Its candidate scan also cannot be reused by callers that already hold a candidate list and a prepared scorer. The wasted work should go away, and the scan and result ranking should be reachable on their own so other search paths can share them.

Today exhaustive_search_simd hands the SlotScorer the blocked codes whenever state.blocked_codes exists, whatever the candidate count. With fewer than engine::CodeScan::kFirstPassMin candidates the first pass never runs, so its tables are built for nothing. The pool sizing, the scan, assemble_results and sort_and_truncate all sit inside this one function. Another path with its own list and scorer would have to copy them. I'll declare two functions in this header. One returns the blocked codes only when the count reaches the threshold, else null. The other scans a slot list with a scorer the caller has already prepared and returns the best top_k results. The scorer is passed in rather than built inside so callers can prepare it once and reuse it. That makes the header need slot_scorer.h, and the implementation file can drop its own include of it.

Ranking moves to ranked_results, which sorts the hits' indexes stably and truncates to top_k before any metadata lookup. Empty lists and top_k of 0 still return empty. Tests should pin down two things. Results must match the old ordering, ties included, with and without rerank. A count just below the threshold must get a null blocked copy, and a count at the threshold must get a non-null one.